The "saved" end state in the test helper saves as soon as it is picked, even if the pause's recovery copy is not yet written. What follows then depends on timing. The save should run only once that copy stands and its work has finished, so the state is the same on every run.

Today editedRun's "saved" branch calls w->dosave() at once, and the window's thread is held right after. The text was typed earlier, with a pause, so the pause's recovery copy may still be pending on its worker. The state the test then checks depends on whether that worker finished first: the copy may be missing, or still in progress while the thread is held. I want the state to be fixed. So before saving, I wait on the window's RecoveryCopies until pauseCopy() is non-empty and pauseCopyPending() is false, bounded by testenv::kStateBound. On timeout the run returns 8, a distinct code for this failure.

Checking only that the copy exists is not enough. A pending rewrite could still race with the save, so both conditions have to hold. The header comment for kEndStateRun should also say the "saved" state now waits for the pause's copy. I have to confirm 8 is not already used as an exit code in this function. A test should show the copy present and settled before the save and the hold.